Repairing recordings that a crash or kill cut short currently blocks whoever asks for it. The repair runs when the plug-in starts and again each time a recording starts. On a large cut file it can take seconds, so the window stalls at start-up and the start of a new recording is delayed. The user is also never told that a file was repaired. The repair should run in the background so that neither the window nor a recording's start waits for it. Each file it completes should be announced so the preview area can tell the user about it.

Today the controller has a static repairUnfinished that calls MX_RepairUnfinished synchronously and only writes a log line with the count. The constructor runs it once per process behind a std::call_once on the storage folder, and startRecord runs it again right before targetPath and mxStart. Both calls sit on the caller's thread. The constructor runs when the tiles build their controllers, probably on the GUI thread, so a repair that walks every chunk header of a cut file freezes the UI, and every recording start pays for it too.

I am moving this into a process-wide RecordingRepairer with its own thread and queue. The controller holds a shared_ptr to it. Its constructor calls repairAtStart with the storage path, which handles both the once-only rule and the empty-folder case, so the call_once and the isEmpty check go away here. startRecord calls repair(folder) and carries on at once. I considered detaching a std::thread per request, but that leaves nothing to cancel or join when the plug-in unloads. A shared instance held by every controller and by the preview area lets the last holder cancel and join the thread. The destructor comment and the member comment should say so.

The risky case is that the new recording's file now exists while a repair of the same folder may be running. The repairer's header states that Morphex leaves any file whose marker a writer holds. targetPath gives a fresh, reserved name, so the repair never meets the new file while it is unlocked. I'll state that in startRecord's comment. A request that arrives while its folder is already being repaired has to be queued again, because the running pass may already have passed the file that caused the request.

The preview area connects to signalRepaired to show a tip for each repaired file. It connects before the GUI thread returns to its event loop, and the signal is queued, so nothing completed earlier is lost. The existing test has to change as well. The kept file's ".unfinished" marker is no longer gone when startRecord returns, so the check becomes a QTRY_VERIFY that waits for the background repair, followed by the same stop-and-probe checks on the repaired file.